The NC text view's modal dialogs (check report, coordinate shift) run through a process-wide runner that tests swap in and out by hand. Tests for one view should be able to answer those dialogs for that view alone. The program should still run them where every other modal dialog runs.

Today the NC operations call RunModalDialog(dlg) from text/ModalDialogs.h, and the answer comes from a global hook. The view tests set it with SetModalDialogRunner in SetUp and must clear it in TearDown. That state is shared. A fixture that forgets to reset it, or two views alive at once, can leak answers across tests. The view already receives an NcTextViewContext carrying its callbacks (PopupMenu, Ops), so the dialog runner belongs there too. I add a RunModal std::function to the context and a free RunModalDialog(ctx, dialog) that calls it or falls back to dialog.exec() when it is unset. I forward-declare QDialog in the header rather than include it.

Every call site has to change. ShowReport gains the context. The coordinate-shift path passes ctx_ and still checks for Accepted. The ModalDialogs.h includes go away. Fixture tests set ctx.RunModal in Make. App-level tests probably rely on the program's general modal runner, using the ModalScriptGuard from settings/ModalRun.h. I still need to confirm that the app wires the context's RunModal to that runner. The tests should show that the report dialog and shift dialog reach the context's runner, with their object names recorded and their result honoured.